Downloading a large batch of files in one call fails partway through. A whole channel's thumbnails can mean thousands of files in one batch, and every file seems to tie up an open file descriptor while it waits its turn. The process hits its descriptor limit and the later files fail even though the server has them. A batch should fetch every file no matter how large it is or how low the process's open-file limit is. A test should prove this.

Right now each per-file download opens its `.part` output stream (`out_`) as soon as it builds the GET request. The sink then writes chunks into that stream. A batch queues every file's request up front, so each file waiting in the queue already holds an open descriptor. With thousands of entries that goes past RLIMIT_NOFILE. Those opens fail with "cannot be created", which is why downloads break on big channels.

I don't want to put a cap on how many requests are queued. The simpler fix is to open the file only when it is actually needed, on the first chunk inside the sink. If that open fails, the sink records the message in a new `saveError_` member and returns false to stop the transfer. `AfterGet` then has to handle a stream that may never have been opened. It closes `out_` only if it is open, and it reports `saveError_` before the generic GET failure, because a sink that returns false probably also makes `get.ok` false. It checks `out_.fail()` only when the stream was opened. A response with no body never opens the file, and it still reaches the existing `written_ == 0` branch. The temporary-name reservation in `part_` stays where it is, so it probably isn't what holds the descriptor, but I should still check that.

The test serves 300 small files and lowers the soft RLIMIT_NOFILE to at most 128. It runs `DownloadFiles` and then restores the saved limit. Every outcome must be ok, the last file must hold its content, and no partial files may be left behind. It is guarded off on Windows, where `sys/resource.h` doesn't exist.